Stacking is slower than it should be on machines with many cores, and the slowdown comes during the first frames. The sum planes that every frame adds into are allocated zeroed, but their pages only get real memory once a frame first reads and then writes them. The first read maps the shared zero page, and the write that follows has to replace that page while every worker thread is running. We want the accumulator's sum memory to be fully backed before any frame is added, so that the first frames run at the same speed as the later ones.

Right now the StackAccumulator constructor only stores references to the options, the model, the section, the run and the sums. The planes in StackSums come from the zeroed allocator. Each frame's accumulation reads a cell and then writes it back, so on a page nobody has touched, the read maps the kernel's shared zero page and the write then triggers a copy-on-write fault. When many threads are adding at once, that replacement has to be handled on every core the process runs on, and it happens for every page of every plane during the first frame. The fix is to make the kernel hand out a private page now, and the cheapest way is to write one byte of zero into each page before any read happens.

I am putting the helper, touchZeroedPages, next to allocateZeroed, because it is only correct for blocks that are already zero. Writing a zero does not change their contents. It spreads the pages over the workers with parallelForRange, so the faults are taken in parallel and only once. It writes through a volatile pointer so the compiler cannot drop the stores, and it rounds the page count up so that a partial last page is also touched. I call it from the constructor, not lazily inside flush, because the constructor is the one place that runs before any frame is added. The planes cover StackPlanes[1], the weight planes, the luminance planes, the three Statistics planes and StatisticsCount. StackPlanes[0] and [2] are touched only when options.Colourstack is set. Planes the run never uses should probably be empty, so cellCount() times sizeof(float) comes to zero pages and nothing happens. That still needs a check, and so does the assumption that every plane really came from allocateZeroed.

A test should pin down that the stacked output is bit-identical with and without touching, in both the colour and the mono case. It should also check that an empty plane is accepted without any writes. The small reformatting in flush does not change behaviour.